The window test table covers many forms but not the map imagery and WMS layer dialogs. Those dialogs get no construction check, so a regression in building them would go unnoticed. Add them to the same parameterized window coverage the other forms already have.

The kWindows array lists WindowCase entries, each a display name paired with a factory such as Plain<TForm56>. The parameterized test runs once per entry, and PrintTo uses the name to label each run. Forms missing from the table are never instantiated by the suite. The imagery and WMS layer dialogs live under maps/ui, and their headers are not included here, so TForm36, TForm58, TForm54, TForm55 and TForm59 are not exercised at all.

I include maps/ui/imagery_dialogs.h and maps/ui/wms_layer_dialog.h and append the five forms using Plain<>, like their neighbours. I do not write a dedicated fixture per dialog. This assumes each one can be built with a plain constructor and no extra setup. I still need to check that none of them requires map state, network access or an owner window at construction; if one does, it needs a different wrapper. The test build target also probably has to link the maps UI sources. Each new run should build and destroy its dialog cleanly, and its label should carry the class name.